When a player switches on an aid such as the points display at the settlement of a game that is already entered on the sheet, that finished, booked game is treated as interrupted and turned into a free game, which probably changes its window title and how its row counts. The booked game should stay exactly as it is. The player should be asked whether the next game is to be free instead; if they agree, the aid stays on and the next game is dealt free.

Today `confirmInterruption` only distinguishes free from non-free games. For a game of the list it asks `confirmFreeGame` when the mode is `MODE_NEXT_OF_LIST` or `MODE_FREE_GAME`, otherwise goes straight on, and then calls `changeState` to make the current game free. That is right mid-game. It is wrong when the game stands at its settlement or all-passed confirmation and `countsListEnd()` says it is on the sheet. The sheet already has the row, and making the game free probably rewrites its title. The other file already has exactly this test, `finishedOnTheSheet`, in an anonymous namespace. I'll move it here and declare it in the header so both callers share it, rather than duplicating the loop over the three slots' `REQUEST_CONFIRM_SETTLEMENT`/`REQUEST_CONFIRM_PASSED` serials.

In that case I leave the state alone. I ask a new `confirmNextGameFree` on the table windows, with a default of false and an OK/Cancel question in the Qt implementation. On OK I set an atomic request flag in `requests()`, and I skip the question if the flag is already set. `guard` and `shownAids` must treat the flag like a free game so the aid actually shows. A flag left from an earlier run must not leak into a new loop, so `startLoopThread` takes it. How the loop consumes it when dealing still needs a look. A test should check that the booked game stays non-free with the same title and one sheet row, that exactly the new question text is shown, that the aid is shown, and that after "Weiter" the next game is free with the aid still on.